Several source and test files do not match the project's formatting rules. Long lines run past the column limit, and trailing comments are aligned inconsistently. This makes reviews noisy and fails format checks. The code should be reformatted to the standard style without any change in behaviour.

In installFlashControl, the error message for a missing or unknown library is built on one line that is too long. In flashControlInstalled, the boolean expression that sets `registered` has the same problem: it checks the CLSID subkey, InprocServer32 and the ProgId under ClassesRoot all on one line. Other files have the same kind of drift. Some call arguments are wrapped at odd points, and some trailing comments are padded to a column the formatter no longer uses. The likely cause is that the code was edited by hand and the formatter was not run afterwards.

The fix is to apply the formatter's line breaking across the project, not to pick a house style by hand. I break the string concatenation after the operator, and I move the `registered` assignment onto a continuation line. Both expressions stay the same token for token, so the conditional message text and the three-part check are unchanged. No test changes are needed beyond the reformatting. Running the existing tests and a clean format check should confirm that nothing changed in behaviour.